The PDF page test's JPEG-coefficient check for TIFF sources is too weak. When the expected coefficients cannot be derived from the source page, the comparison is silently skipped and the test passes without checking anything. This is the case for old-style JPEG (OJPEG) TIFF pages, whose complete JPEG stream sits at the offset the JPEGInterchangeFormat tag gives. Such pages should be compared against that stream, and a missing expectation should fail the test. Separately, the fuzz harness for PDF pages needs seed inputs. Each TIFF page case should be writable as a seed file when the environment asks for it.

Today the `Check::Jpeg`-style branch of `ReadersSeeTheSourcePage` opens the source TIFF and calls `ef::tiff_page_jpeg_coefficients`. It reads the single extracted file's coefficients and compares them only `if (expected.has_value())`. So any page whose expectation comes back empty passes vacuously. That is exactly the kind of gap that hides a broken writer path.

The likely reason the expectation goes empty is old-style JPEG in TIFF. For COMPRESSION_OJPEG, the tile/strip-based reconstruction in `tiff_page_jpeg_coefficients` probably cannot produce a stream. The page does, however, carry a complete JFIF stream at TIFFTAG_JPEGIFOFFSET with length TIFFTAG_JPEGIFBYTECOUNT, and that is presumably what the writer embeds. So the honest expectation for such a page is the coefficients of that byte range of `source_bytes`, read with `ef::read_jpeg_coefficients`. I could instead teach `tiff_page_jpeg_coefficients` about OJPEG. But keeping the test's expectation independent and close to the raw file seems better than making the helper mirror the writer's logic.

Edge cases come next. Both tags must be present, and the range has to fit in the file, so I check that `interchange + interchange_length <= source_bytes.size()` before slicing. I cast to `long` for the iterator arithmetic. If the compression is not OJPEG, or the tags are missing or out of range, I fall back to the existing helper. Holding the result in a `std::optional<ef::JpegCoefficients>` lets both paths share one variable, which needs `<optional>`. After that I make the expectation mandatory with `ASSERT_TRUE(expected.has_value())`, so an unexplained empty result fails loudly instead of passing.

For the fuzz seeds, I add a test that is skipped unless `PLICORA_FUZZ_SEED_DIR` is set. When it is set, the test creates a `pdf_page` folder under that directory and writes every page case whose `file_name` is "a.tif" there as `<name>.tif`, using the case's `make` function and asserting it succeeds. Because the test skips by default, normal runs are unaffected. It still needs checking that `make` takes a path and returns something testable, as used here, and that `std::getenv` is reachable through the existing includes. While touching `page_cases`, I spell out the trailing empty argument on `png_16_bit_alpha`, so the expected-image field of that aggregate is given explicitly.

The test should pin down that OJPEG TIFF pages compare equal against the interchange-format stream. It should also show that no TIFF JPEG case can pass without an expectation, and that the seed writer produces one file per TIFF case when the variable is set.